The program rate-limits repeated "refused" log lines in two places, and they behave differently. The connection gate keeps one quiet window per refusal kind and peer, and when its table grows large it drops only expired entries. The web page keeps a fixed one-minute gap per address, and when its table grows large it throws every entry away. The wanted outcome is one shared behaviour for both: the same quiet window, the same way of bounding memory, and the same rule for when a refusal is logged again.

Today ConnectionGate::quietFor keeps a QHash of QDeadlineTimer keyed by strings such as "limit " plus the address, or "name " plus the upper-cased name and address. Once the table holds more than 1000 entries, it sweeps out the expired ones. It reports a key as quiet while its timer has not expired. Otherwise it arms a new timer from RuntimeEnv::get().interval(int(QuietMs)). WebSite::logRefusedReader does the same job its own way: it stores milliseconds since epoch per address, checks them against a local RefusedLogGapMs of 60000, and clears the whole table once it passes 1000 entries. That last step means a burst of many addresses wipes out even the entries that are still live. The web window also ignores the gate's interval.

I will move the gate's logic into a small QuietRefusals class with a quietFor(key) method, built from an interval in milliseconds. ConnectionGate will hold one as m_quiet and resolve the interval through RuntimeEnv once, in its constructor. WebSite will hold one as m_refusedReaders, built from ConnectionGate::QuietMs, and will drop its constant and the QHash include. Both headers will include the new header instead of QHash, and the gate's header also instead of QDeadlineTimer. I am extracting the class rather than having WebSite call into the gate, because the two logs are independent. Each needs its own table, and the gate's key prefixes should not leak into the web side. Because the web side uses QuietMs directly, it does not pass through RuntimeEnv; I need to check whether that is acceptable.

A test should pin down the following. The first call for a key is not quiet. A repeat inside the window is quiet. The key speaks again once the window expires. Different keys are independent. When the table goes over the cap, only expired entries are pruned and live ones stay quiet.